The envelope estimation hands back only the rise and fall settle times and a single alignment-failed flag. When a measurement comes out wrong or is rejected, a host has no way to say why. It cannot tell which alignment test failed or what the onsets, shift, delay and peak looked like. It also cannot see the level tracks that produced each settle time. I want an optional way for a caller to get those intermediate values, in the same spirit as the synkro alignment's explanation. The exported C behaviour and its results must stay exactly as they are.

Today `align_recording` returns only `totalDelay` and `failed`. `settle_time` returns only seconds, and `envelo_estimation` writes three numbers. Everything in between is thrown away: the onsets, the recording threshold, the coarse shift, the correlation peak, the fine lag and the two smoothed level tracks. `alignment_verdict` makes this worse. It returns 1.0 as soon as the coarse shift exceeds `kMaxShift` or |total delay| exceeds `kMaxDelay`, so the prominence ratio is never formed in exactly the cases a host most wants explained. The verdict limits also live in the implementation's anonymous namespace, so a host cannot show the thresholds next to the values.

My plan is an optional report pointer that defaults to nullptr on `align_recording`, `settle_time` and `envelo_estimation`. This keeps every existing call, including the exported C layer, unchanged in signature and behaviour. The alternative the code suggests is widening the `Alignment` return struct or always filling a side structure. That would touch every caller and cost work on the plain path. The shape follows the synkro report: onsets, threshold, shift, peak, fine lag, a distinctness ratio that is formed even when an earlier test rejected, a rejection enum in test order, and a `std::function` callback for the correlation magnitudes. Here the envelo enum is none, shortInput, coarseShift, totalDelay, distinctness, notLagging. The last one covers the existing rule that a delay of zero or less also sets the failure flag. The defaults say "nothing computed": NaN or 0 for the values and shortInput for the rejection.

For the verdict I add an optional `ratio` out-pointer rather than reordering the tests. With no pointer it still returns 1.0 before touching the correlation, so the plain path does no extra summing. With a pointer it always forms the ratio, stores it, and then returns 1.0 if an earlier test failed. A zero or non-finite peak still yields an undefined ratio that fails `<= kMaxProminenceRatio`. The report will carry that NaN or inf value as is. I move the four limits into the header so the report's meaning is checkable against them.

Each segment gets its own part of the report. It holds the first sample, the count, the track, the steady-band mean, maximum, minimum, the threshold, and the settled pair j, with -1 when none settles. The track buffer is 239 long, enough for the rising segment. The falling segment uses 113 of it. The segment helper fills first, count and track, and then passes the report into `settle_time`. The correlation callback has to fire on the 1,439,999 magnitudes after `b_abs` and `find_peak`, before the buffer is reused. I still need to check exactly where in `align_recording` that reuse happens.

`kSampleRate` and `kMinReferenceLength` will now come from `ENVELO_SAMPLE_RATE` and `ENVELO_MIN_REFERENCE_LENGTH`. I need to confirm that the build defines these, presumably as 48000 and 5544000, or every inclusion breaks. `<functional>` and `<limits>` have to be included for the callback and the NaN. The implementation must fill every field, and `envelo_estimation` must pass the falling and rising sub-reports down.

Tests should pin down several things. Results must be identical with and without a report. The ratio must be filled while the rejection reads coarseShift or totalDelay when those tests fail. `settledPair` must match the returned time as (j + 1) * 0.2 s, or -1 with 0.0. The callback must see count 1,439,999 and the same 1-based peak index as the report. A short reference must leave the shortInput default in place.